A new user who opens the player sees an empty window and has no clear way to add music. Dragging files onto it works, but nothing says so, and the context menu has no way to open files or folders. The keyboard covers only pause and seeking, and the mouse wheel does nothing on the main window. After the playlist is edited, the title's "[n]" can point at the wrong entry. The empty player should say how to add music, and the menu should open files or a folder. Keys and the wheel should cover next, previous, volume and quit. The title number should follow playlist edits.

Today the main window's context menu, PopupMenu1, starts with the playlist toggle N1 and the skin command S1. Nothing in it brings music in. The window accepts drops, and LoadCommandLine takes names at start, but a user who does neither gets a blank face. The TMainWindowKeys callback handles three actions with a nested conditional. Any action other than PauseOrResume or Back falls through to bFast, so adding more actions to that enum would silently turn them into fast-forward. I replace the conditional with a switch that names each action: Next and Previous go to bNext and bBack, VolumeUp and VolumeDown step the volume, and Quit goes to CloseWindowClick.

For opening, I add two actions at the top of PopupMenu1, where the menu opens and a newcomer looks first, followed by a separator. Each uses a TLazyDialog, like SkinLoadDialog does. The files dialog offers songs and playlist formats together, plus an all-files filter. The folder dialog shows only directories. Both start in the user's Music location if it exists as a directory, and in the home folder otherwise. I don't call the dialogs directly. ChooseFilesToOpen and ChooseFolderToOpen are std::function members, so tests can swap in their own lists. A cancelled dialog returns an empty list. OpenChosen converts the names with TFileIntake::NativeName and passes them to Form2->Intake->HandOver, the same path as names given at a start. It returns early when nothing was chosen, when Form2 is missing, or when it has no Intake, and it sends exceptions to TMessages::HandleException.

Volume already has an owner: the volume window's bar. Its keys and wheel update the stream, the label and the settings together. So the new StepVolume and wheelEvent both delegate to Form4 and do not touch the stream themselves. That keeps one path for volume changes. The wheel event is accepted even when Form4 is null, so it does not propagate further.

The stale title number comes from the title being set only in StartEntry. Inserting, removing or moving rows above the playing entry changes its position, but the caption keeps the old index. I connect the list model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals to QueueFollowPlaylist. One edit can fire several of these signals, so the follow-up is queued and runs once when control returns to the event loop. It does not run mid-change while the model is inconsistent. At the end of FormCreate I show the empty title, so the hint appears from the first frame. A deleted playing entry should keep its name without a number; the title code handles that separately.

Two placement changes come with this. TFirstPlacement now gets Settings and a getter that returns Form2, instead of a callback that calls PlaceBesideMain; the class itself needs a matching look. MLoopSetClick now moves Form3 to the main window's right edge, at x plus the frame width and the same y, before showing it. This happens even when Form3 is already open, which replaces the old reliance on TSideWindow to place it.

Tests should pin down several things. The two open actions come first in PopupMenu1. Choosing files through a substituted chooser hands them over and plays the first one. A cancel or an empty list changes nothing. Each key action reaches the right button, the volume step or quit. Removing a row above the playing entry renumbers the title after the event loop runs. The empty player shows the hint text.